Several pixel test suites repeat the same setup by hand: open a GL window of a given size, quietly create the texture and shader managers, and load the built-in shaders. The copies can drift apart. Each suite should get this textured-window setup from one shared place.

Right now SpritePixelTest::SetUpTestSuite opens a window with GlWindow::Open(WIDTH, HEIGHT). It then silences output with CaptureOutput, emplaces the texture and shader managers into its own optional TestManagers, and calls LoadBuiltinShaders. The comment explains that these are programs of this window's context alone, because a window of another size gets a context of its own. The sprite test, the texture lifetime test and the cursor picture test all carry the same six lines. So I'm moving them into one helper in a new test header. The helper takes the suite's managers optional and the width and height, since the sprite window isn't square and the others use SIZE twice.

The helper has to keep the same order. The window must exist before the managers are built, and the shaders must load in that new context. Output stays captured only during setup, and the managers stay owned by each suite so TearDownTestSuite can still reset them. The suite keeps writing its quarters bitmap after the helper returns. The existing pixel assertions should pass unchanged, and that is enough to show the refactor kept the behaviour.